A benchmark cannot see how fast the render worker is going while a run is in progress. The step count only becomes available when the loop returns its stats. A live, per-run progress count is wanted so speed can be measured during rendering, not only after it ends.

RunLoop keeps its progress in a local RenderStats. stats.Steps grows by the batch's done count on each pass, and nothing outside the loop can read it until the function returns. A benchmark on another thread therefore has no way to sample throughput mid-run. The state struct already uses atomics such as Rendering and StopRequested to talk across threads, so I am adding an atomic uint64 counter to FractalState. The loop updates it once per batch, right after stats.Steps, rather than on every step, which keeps the cost on the hot path small. Relaxed ordering is enough because the reader only wants an approximate rate and nothing else depends on this value.

I reset the counter to zero at the start of each run. The reset goes before the early return for n < 1, so a map-less object reports 0 and not a stale count from an earlier run. A test should check that the counter equals the returned stats.Steps after a run. It should also check that it reads 0 for an object without maps, and that it starts again from zero on a second run.